When a batch run is interrupted while a document is still being prepared, it should not claim that it cannot tell whether the document reached the archive. Also, the interrupted-run test can signal the run too early. It should only interrupt once the run is actually sending.

The InterruptedRuns test waits with WaitForCopy until the large page copy is complete, then interrupts. A complete copy does not mean the document has gone to the plug-in, though. In batch mode the run records its hand-over first, so the signal can arrive between those points. The test then checks the "not known" behaviour at a moment when nothing was sent. I am adding a WaitForHandover helper next to WaitForCopy. It polls the folder's record until it is non-empty and begins with "state=sending\n", sleeping 20 ms between checks with a 120-second deadline. It returns false if the run ends first. The size check keeps it from reading an empty record, but not one that does not exist yet, since file_size then reports -1.

On the run side, RunState gets a batch flag, set in RunDocuments when o.command is "batch". In HandleSignals, a batch document caught before the send-record branch applies is reported as "was being prepared: it was not sent". That replaces the generic "check it before" text. The test should pin down that, once the hand-over is recorded, an interrupt reports the held-back message.